The mail settings dialog tests are split in a way that hides gaps. One data-driven test covers how the OK and test buttons react to bad input. A separate hand-written test covers a good test send, both accepted and refused. Neither test checks that invalid input never reaches the mail server, or that OK alone sends nothing. I want a single table of rows covering validation and the test button's reported outcome. Every row should confirm that the settings are saved before any report goes out, and how many messages actually reached the server.

Today dialogButtons builds a window on a TestFolder, opens the dialog from the menu, fills the boxes, clicks cmdOk or cmdTest, and compares five things: the message box, the saved bytes, the dialog's visibility, the notification state and the status panel text. It also compares the last log line when something was saved. None of its rows involve a server. testButtonSavesThenReportsTruthfully does start a FakeSmtpServer, points reportSender() at it, fills fixed good values, clicks cmdTest and waits for the box. Its accepted and refused rows differ in the reply to END and in the expected box and last log line. The two functions share most of their setup, but the way they are split means no row checks that a rejected input leaves the server untouched.

I will fold both into dialogButtons by adding a messageReply column. Every row starts a FakeSmtpServer and sets the sender's port. Rows with an empty reply are the ones where nothing should be sent. The two former test-send rows become "test, accepted" and "test, refused". They use a shared good value list and its expected file bytes, so the quoting of the saved line is spelled out only once. The check that replaces the old missing-server assumption is server.sessions.size(), which is 0 when messageReply is empty and 1 otherwise. That covers validation failures with either button and a valid OK press. A valid OK press must save without sending.

The message box check has to work for both the immediate and the asynchronous case. I accumulate boxes with takeMessageBoxes inside QTRY_COMPARE against either an empty list or the one expected text. With an empty expectation this passes on the first try. That is fine because the rows concerned have no server exchange to wait for, and the session count pins down that nothing went out. For the test rows it waits until the server's answer turns into "メッセージを送信しました。!" or the failure text that points at the event log.

The file comparison moves before the wait, with a comment that the save happens before the report goes out. This keeps the old test's point that the test button stores first. Visibility changes, because the test button leaves the dialog open even after a successful save. So the dialog is expected visible when nothing was saved or when the button was cmdTest. Notification and the status panel text still follow whether a file was written. This matches the old separate test, which expected the notification shown for the test send.

I drop a few assertions and rows that no longer add anything. The "recipient 1 empty" OK row duplicates what the cmdTest variant and the other empty-field rows already pin down for missing values. The exact last log line for a saved configuration, and the success and failure report lines, I leave to the tests that exercise the report path directly. This table is about the dialog's behaviour, and asserting log text here ties it to wording that other tests already own.

The remaining rows stay as they were, with an empty reply inserted: empty server, empty sender, test with empty first recipient, quote in server, and test with a quote in recipient 5. The blank-filled OK row keeps its expected file bytes. The refused reply "554 5.7.1 spam" must produce the failure box while the file is still saved and the dialog still open. That combination is the one most worth pinning.